The device list's row accessors assume every row they get is valid. If a caller passes -1 from a lookup that found nothing, or a row kept from before the list changed, the program fails. Each caller now has to check the row itself. Any row should be acceptable: a row outside the list should simply have no relay, no identity, and not count as another type. This would let callers drop their own checks.

Today deviceIdAt, deviceInfoAt and isOfAnotherType all index m_items with at(size_t(row)). A -1 from rowOfDevice becomes a huge size_t, so at() throws. A stale row past the end after clear() throws the same way. That is why the main window, the report sources and the settings file name each check row >= 0 first. Those checks are easy to forget. So I will add one private bounds-checked helper, itemAt, and make every accessor go through it. Out of range gives -1 for deviceIdAt, nullptr for deviceInfoAt, and false for isOfAnotherType. I'm not using asserts, because callers legitimately hold a row that is no longer valid. I'm also not adding more caller-side checks, which is the pattern causing the trouble. The header comment should state this contract.

The own type code is duplicated here and in the settings file class. I'll move it beside DeviceInfo as one shared constant. The settings file usage and a test then switch to it. Callers can feed rowOfDevice's result straight into deviceInfoAt. The main window still needs the row to set the current index, but it should test the info pointer instead of the row. A test should cover -1, one past the end, INT_MAX, an unknown device's row, and a row after clear. It should also check that the type check still tells own from other for valid rows.